Two problems in the main console and the About window. First, after an operator opens the reader information, About or commands window from the main window and closes it, the keyboard does come back to the field that had it. But if they were part-way through typing a request in hex, ending in a blank before the next byte, the next keys do not land where they left off. Typing should simply go on at the end. Second, the About window's product, notice and contact lines must be fully readable, never cut at the label's edge.

The main window rewrites its fields from the console's state through `show()`, which calls `setText` whenever the field's text differs from the console's. By default it then moves the caret to position 0. The console keeps no trailing blanks, so a request typed as "00 A4 " comes back as "00 A4". Once the main window is refreshed, for example when it regains activity after a child window closes, the field is rewritten and the caret jumps to the start. The operator's next "B0" then lands in the wrong place. I plan to make `show()` leave the field alone when its text is the console's text followed only by blanks. That way the caret stays where it was, and I do not have to teach the console to keep blanks it deliberately drops.

The focus test only types "A4" into INS, which has no trailing blank, so it never catches this. I will move it to `requestHex` and choose `card.isoIn` first. Before each round I type into P1 so that typing into the hex field starts from another field; as far as I can tell, that makes the typing replace what the view holds, but I still need to check the helper. After the child window closes, I assert that focus is back on `requestHex`, send "B0" with real key clicks, and expect "00 A4 B0". I do this for each of the three windows.

For About, the notice and contact texts become Spanish, and the program now applies a style at startup. The screenshot fixture must apply it too, so its pictures match the program. The test checks each of the three labels: the font's horizontal advance for the label's text must not exceed the label's width.